When the task manager pauses a download, it sends a remove request to the aria2 controller. It should only hand the file over again once the controller answers that removal. Today the controller sends no reply to a sender for this, so the pause handshake never completes.

The engine test currently pauses task-1 the same way it posts everything else: through post(), with no sender. Nothing checks that the controller answers the remove_task request. So the test still passes when the controller removes the download silently. The real pause flow depends on that answer. The task manager waits for it before touching the file again. The controller needs to reply to the request's "sender" route with a remove_task_response whose param carries the gid. Where that reply is produced still needs a look in the controller, and probably also on the message-constant side.

In the test I'll imitate the task manager. I create a routed_queue named "pause_sender" and build the remove request with request(). I set its "sender" field, then push it with msg_routine_server::instance()->push_message on aria2_controller_msg::routing_name. Then I wait for remove_task_response and check that its gid is "task-1". The existing eventually-check that the download leaves the active list stays as it is, so the test pins both the reply and the actual removal.